The loudness-over-time view keeps repainting whenever new points arrive, even when the host keeps processing with the transport stopped and every point is silence. Nothing on screen changes then, so the repaint is wasted work. The view should skip redraws that cannot change any pixel.

Today NeedsRedraw returns true whenever IControl::NeedsRedraw does or history.HasPending() reports waiting points. A host that keeps running its process loop while the transport stands feeds a steady stream of zero-level points. Each one triggers a redraw of the plot and the navigator, yet the picture stays flat and does not change. The fix is to recognise that case. I remember in Draw, right after BuildOutlines, whether the history it just drew was entirely silent. In NeedsRedraw, if points are pending and the last drawing was silent, I call history.Update(ChannelMode()) to take them in. I then redraw only if the history is no longer all zeros.

I check the whole Values() vector rather than only the new points. Silence moving in under an older, non-silent history still shifts visible curves, so that must redraw. A nonzero point arriving must also redraw at once. Calling Update inside NeedsRedraw is a side effect, so I need to check that a later Update in Draw or BuildOutlines tolerates having nothing pending. drawnSilent starts false, so the first frame always draws. Tests should cover three things: pending silent points after a silent drawing give no redraw, a nonzero point does redraw, and a view dirtied through IControl still redraws.